Several test files each build a completed DateInfo from a year, month and day with their own copy of the same helper, either a local Date function or a March2005 helper. Tests should build such dates through one shared routine from the date code, so the copies cannot drift apart.

Right now this test file has a local Date(year, month, day) in its anonymous namespace. It fills in the year, month and day of a DateInfo, runs CompleteDate on it and returns it. WriteMonth uses it to pass the first of the month to WriteMonthFile. The same body also lives in a shared test header as pebble::test::Date. Several other test files repeat it as March2005, fixed to 21 March 2005. If any copy changes, tests could build dates differently from each other and from the real code.

The cleanest home is next to CompleteDate in the date module, as a DateAt declared in its header. A shared test header would only remove some of the copies, and production code could not use it. Here I drop the local Date and call DateAt in WriteMonth. The callers of the shared-header Date, which include the editor fixture and the day command test, need the same switch. The March2005 helpers become one-line wrappers. The existing tests should pass unchanged, since the body is identical.